When the server is started with a fixed number of client slots and every slot is taken, the accept loop appears to keep running flat out instead of waiting. An idle, full server then burns a whole CPU core until a client finishes. It should rest quietly until a slot frees up, then carry on serving the waiting and current clients as before.

The accept loop probably keeps polling or retrying while no slot is free, with nothing that blocks it. That would explain the symptom: with one slot held by a client that has not yet sent its terminator Z, the loop spins. The existing test WithOneSlotASecondClientWaitsForTheFirst only checks ordering and replies, so a busy-wait passes it. The fix is to have the loop block until a handler releases its slot, probably with a condition variable or similar wait tied to the slot count. A short sleep inside the loop would be simpler, but it still wakes for nothing and adds delay before a freed slot is used. I still need to check that releasing a slot wakes the loop, and that shutdown wakes it too so the server can stop while full.

The test needs to measure CPU time rather than wall time. I'll add a helper, processCpuSeconds, that reads user plus system time from getrusage(RUSAGE_SELF). The test starts a server with one slot, connects a holder, sends "holding\n", and waits 20 ms so the server takes the slot. It then samples CPU over a 300 ms sleep and expects less than 0.15 s used. A spinning loop would use about the whole window, and a resting one only a few milliseconds. Finally the test sends Z and checks that the echo reply still arrives, which shows the slot is served normally after the rest.